Every time rotated text is drawn, the text run cache looks up the per-font angle list by constructing a new std::string from the font key, even when that font's entry already exists. This lookup happens often. It should not build a temporary string unless a new font entry is actually being inserted.

Right now TextRunCache::AngleGroup receives the font key as a std::string_view. Because angles_ is a plain std::unordered_map keyed by std::string, it calls find(std::string(fontKey)). That means every turned text allocates a temporary string, even though nearly all calls hit a font that is already present. The std::string is only needed on emplace, when a new font is recorded.

I'll make the map support heterogeneous lookup. I'll give it a hasher that accepts std::string_view and is marked is_transparent, and pair it with std::equal_to<>, so find can take the view directly. Hashing through std::hash<std::string_view> also handles std::string keys, because they convert to a view and produce the same hash. The emplace path keeps constructing a std::string, but the clear once kMaxFontsWithAngles is reached constructs none. Transparent find on unordered containers requires C++20, so I should confirm the build's language level. A test should check that repeated lookups for the same font key return consistent angle groups and that distinct keys stay separate.